Several sources in this code base have lines that run wider than the project's line-length limit. Long calls, `qWarning()` messages, constructor initialiser lists and ternary expressions in the operation load and save code, and in the files around it, reach well past the width the rest of the code is meant to keep to. That makes side-by-side review and diffs awkward. The wanted outcome is that these files are reflowed to fit the narrower limit consistently, with no change at all in behaviour, XML output or log text.

Right now `COperation::SaveParameters` and `COperation::LoadParameters` are formatted as if the column limit were wider than it should be. Several statements have a line that runs past the narrower limit:
- the `writeTextElement` call for the spectrum alarm `State`
- the `qWarning()` chain reporting an XML parse error with line, column and file path
- the `else if` testing for `ALARM_METER_PARAMETERS` or `ALARM_MAPPING_PARAMETERS`
- the `static_cast` to `CAlarmParametersLimits&` for the mapping alarm
- the `setState(CUtils::StringToAlarmState(...))` call

The same pattern appears in the limits file reader, the recording manager, the mapping operation and a test. The cause is the limit itself, not the code. These lines were wrapped for a wider width than the one the project wants.

I'd rather reflow everything mechanically with the project's formatter, probably clang-format, than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next automatic format would churn them again. That means applying the narrower limit across all the affected files in one go, not just this one. Otherwise the code base ends up with two styles. The nested ternary in `CMapperPositionSource::Name` and the lambda passed to `connect` in the replay test get the tool's own alignment. I accept that layout rather than fighting it.

The edge cases all concern not changing meaning:
- String concatenations in the log messages must keep the same pieces in the same order.
- `QTest::ignoreMessage` in the test matches log text such as "Error: Cannot create file : ..." with a regular expression. Only the call's layout may change; the pattern and the text it matches must not.
- The `<<` chain in the parse-error `qWarning()` must keep "Line", "Column" and "File" in their current order.
- Conditions and the choice between the meter and mapping alarm objects must stay identical.

No new test is needed, since nothing observable changes. The existing tests, including the replay and save-failure ones, should pass untouched. A build confirms the wrapped expressions still parse the same. Whether there is a format check in the build or CI that needs the new limit still needs a look.